Most lines we are asked about are plain digit strings with no international prefix, yet every one goes through the full normalisation routine. That is wasted work on the common case. Such numbers should come out unchanged, with the same result as before, but more cheaply.

Right now NormaliseNumber handles every input the same way. It resizes the output buffer to the input's length and runs the general routine, which probably checks for a leading plus sign and a country code through CountryCodeLength. For a string made only of digits that does not start with an international prefix, that work should give back the same string. So I can check for that case up front and copy the input straight into the number.

The check has to leave out the empty string and anything starting with "00" or "010", because those prefixes need the general path to strip them. Any non-digit character also sends the input down the general path. The copy is only correct if the general routine really returns plain domestic digits unchanged, and I still need to confirm that in its body. A test should therefore run plain digit inputs, including short ones like "0" and "01", and check that the output matches what the general path gave before. Inputs starting with "00" or "010", the empty string, and anything with a plus sign or spaces should still be normalised as they are today.